Scene names are currently turned into text using the device session's code page and kept that way. The scene window, however, shows and edits names in the code page of the interface language. When the two differ, names can be shown wrongly. What is written to the amplifier can also differ from what the window checked. The scene window should own the encoding. It should encode a typed name in its language's code page and send exactly those bytes. It should keep the same bytes as the slot's record. Saving by text must keep working for other callers.

Today `DeviceSession::SaveScene(int, u16string_view)` and `StartSaveScene(int, u16string, Receiver)` both call `EncodeSceneName(name, page_.load())`. So the session's own code page decides the bytes sent with SetSceneName. The settings path also passes `page_.load()` into `ApplySettingsMessage`, so scene names coming back from the device are probably decoded there with that same page. The scene window does its own validation with `EncodeSceneName(name, host_.session->codePage())`. It also keeps decoded strings in the store. That leaves three places where text and bytes are converted, and nothing ties them to the interface language. A name can pass one check and be encoded differently when it is sent. Bytes the amplifier holds can also be decoded in a page the user is not reading.

I want bytes to be the stored form, with decoding done only at display time in `host_.page`. For that the session needs a way to save bytes the caller has already encoded. I am adding byte overloads of `SaveScene` and `StartSaveScene` that take a `SceneNameBytes`. The text overloads stay for existing callers. They encode with `page_` as before, refuse a name the code page cannot hold with InvalidArgument, and then delegate. I am keeping overloads rather than replacing the text API, because other code may still save by name. `CheckStoredScene` then runs twice on the `SaveScene` text path and three times on the `StartSaveScene` text path. That costs little and keeps each overload correct on its own. In the worker lambda the capture becomes a plain copy of the fixed-size byte array instead of a moved string, which is fine because it is a value. `ApplySettingsMessage` stops taking the page, since the store should now keep raw bytes. That function and the store both need matching changes: a byte setter and getter, an emptiness check, and decoding that takes a page.

On the window side, `SlotEmpty` and `SlotName` go through the store's byte form and `host_.page`. `SaveSence` encodes once, refuses with a specific message, and hands the bytes to the session. Edge cases: an empty name must still be refused, because it would read back as an empty slot. A name the page cannot hold must be refused before anything is sent. The duplicate check and the overwrite question should be based on the stored bytes.

Tests should set the interface page on the host explicitly. The helper that fills a slot should encode, save by bytes, and then record those same bytes. The tests should then pin that the amplifier's slot, decoded in that page, reads back the typed name. The window's row and the store should agree with it. Delete should leave the slot empty.